A path that is drawn but left unpainted, with style 1 or 3, should carry on into the next drawing call. Today the next content line from any other operation lands in the middle of that open path, which makes invalid PDF content. Any other output should first end such a path unpainted. Pages, templates and tiling cells all need this.

PutLine picks its target buffer with an inline chain: mInObject, then mInTiling, then mPageOpen, and nothing when none is open. It then appends a carriage return and the line. It does not know that a path may still be open in that buffer. So a colour change or text written after an unpainted path goes inside the path construction, and PDF does not allow that. The same three-way choice already appears in OpenSectionsHere, and now a third kind of state, the open-path flag, needs it too. So I put the choice in one template, ForContentHere, and ContentHere wraps it for the buffers. OpenPathHere returns the matching flag, so the buffer and the flag can never come from different contents.

When PutLine finds a target, it calls EndOpenPath on that buffer and its flag before writing. Path operators must not use PutLine, because they need to keep the path open. EndObject, EndTiling, EndPage and EndOnPage also have to end any open path, before CloseMarkedSections. BeginObject, BeginPage and BeginOnPage reset the flag. Tests should check that a style-1 line followed by a colour change gets its path ended first, that chained DrawLineTo calls stay in one path, that a path still open at the end of a page or template is ended, and that nothing is written when no content is open.